There is currently no way to save a session's loudness results from the plugin. Users want a button in the targets view that exports this session's readouts, targets report and loudness history to files (JSON, CSV, PNG). The exported measured playback time and programme true peak must cover the whole session, even when the targets view was closed for part of it.

The targets view is getting an "Export report…" footer button that fires its own callback. ModuleRack configures the reference view next to the top bar, so I will wire that callback in configureTopBar. It will forward to a rack-level callback, onExportReportRequested, which the editor sets to open a file chooser. I am adding only a null check, so the rack does nothing when no owner has hooked the callback in.

The bigger problem is in handleSnapshot. Today it passes the snapshot to referenceView only when referenceView.isVisible(). That means the played seconds and the programme's true peak only grow while the view is open. The exporter reads getPlayedSeconds from the reference view, so a report saved after the view was hidden would under-report. Gating the view on a recent visibility flag would not fix this, so I will feed it every snapshot and note why in a comment. This adds a little work per snapshot, but setSnapshot probably does mostly bookkeeping, and I should check that it does not repaint while hidden.

A test should check that played time keeps growing and that the true peak is kept across snapshots that arrive while the view is hidden. It should also check that resetLoudness still clears both values.